When not one byte of a found file can be read off a failing medium, zvscan still keeps the file. It is all zeros, is only told "incomplete", and is counted as recovered. A file like that holds nothing from the medium and only clutters the output with empty files. It should not be kept. Instead it should be told on standard error as not saved because none of its bytes could be read. The help text and the header comment should say the same.

Today the saving handler treats a failed save in two ways. If a cancel cut the copy, it says the file was cut by the stop and removed. Otherwise it prints "could not be saved and was removed" followed by strerror of the errno. A file with unreadable stretches is kept with zeros in them and told incomplete, and nothing separates a file with a few bad blocks from one that is entirely zeros. The copy in zv::SaveStream is becoming the place that decides this. A window whose unreadable bytes cover all of its bytes now makes the copy answer false with EIO and sets nothingRead in the SaveReport. The writer then removes the file like any other failed save.

In this file I only need to tell that case apart. I'll branch on report.nothingRead and print "could not be saved: none of its bytes could be read" rather than the strerror text, because strerror(EIO) would read as a write or I/O fault on the output side, which is misleading. The cancel check stays first, and the failure is still counted in failures. An empty window has nothing to miss and is still kept. Because the file is not kept, it takes no number.

The header comment and Help() need updating. The help should say that a file with no readable byte is not kept. The comment should also note that this holds however the bytes were read, since the stream goes on answering a block it once failed to read as unreadable. The GUI side gets a matching reason text. The SaveStream tests should pin down four cases: no readable byte across one chunk and across several chunks, a single readable byte that keeps the file, and an empty window that is kept.